Opening a very large INI profile made of many short lines takes far more memory than the file itself. Reading a value, listing a section's keys or writing a value can use many times the file's size. The profile reader should stay within a few times the file's size, even for tens of megabytes of tiny lines and many sections, and still give correct case-insensitive reads and writes.

Today the parsed profile keeps each line as its own std::string in a vector, and a separate vector of Section records holds a name view and header and end line indexes. For a file of short lines, each std::string costs far more than the few bytes it carries. That per-line overhead is where the blow-up comes from. Lookups also work through these per-line structures. I'll keep the file's text as one string and index it by byte offsets instead. Sections go into an open-addressing hash of offsets, and a section's keys are indexed the same way the first time the section is read. Matching ignores ASCII case, hashing the lowered bytes and comparing names back against the text, so a name costs one slot and is never copied. The first line of a name wins, as the header vector presumably did. Each lazily built key index sits behind a mutex, because reads are const.

The test should build about 20 MB of short keys, comment lines, blank lines and frequent section headers. It then measures peak growth across the whole sequence: open the file, do a case-insensitive integer read, list a section's keys, miss repeatedly, rewrite an existing key and add a new one, then read both back, the new one with different case. Growth should stay under five times the content size. Resident size means little under sanitizers, so the test skips there. Writes through the offset indexes still need checking against the old line-vector behaviour, line endings included.